The host command line is only recognised when -root, -window-id or -help comes first. Users and hosts often put options first, such as "-fps -delay 20000 -root". Today that line falls to the saver's own table, which ends silently and leaves a black screen. "-cloudiness high -root" even opens the setup dialog. The saver should take the host's form wherever -root or -window-id stands. It should answer -h like -help, and accept --no-fps, --no-random-start and --noinstall as the host's other savers do. The own forms such as "/s" and "/c" must keep working unchanged.

Today IsHostCommandLine looks only at argv[1] and claims the line when it is exactly one of -root, --root, -window-id, --window-id, -help or --help. Everything else goes to ParseCommandLine. That table ends at once on an unknown dash option, so "--fps --root" quits silently. Worse, it reads "-cloudiness" by its second letter as the /c:ID setup form. The flags are also incomplete. IsFlag knows fps, random-start and install but not their negations, so "--no-fps" is a bad option. Help only means -help or --help, never -h.

I want the host to claim a line whenever -root or -window-id appears anywhere in it, but without taking rows from the own table. "/s --root" must still run the full-screen saver, and "/p 456 --root" must still preview. So I ask ParseCommandLine first. If it yields a real mode and the first argument is not a host option, the line stays with the own program. The exception is a first argument that is a host option, like "-cloudiness": the own table only reads that as setup by accident. For that I add IsHostOption, built from OptionName plus TakesValue, IsFlag and a new IsHelp. Then I scan for a root or window-id switch. I considered claiming any line whose first argument is a host option, but that would turn "--fps" alone into a host run that has no window. That line should keep ending as before.

Help needs its own rule. A help option first always wins. Otherwise help anywhere is answered only on a line the own table would end, or one holding a host switch. "S --help" therefore stays the saver, while "--delay 5 --help --root" prints usage. IsHelpSwitch goes away in favour of IsHelp on the dash-stripped name, so -h and --h count too. "-HELP" still ends, because names stay case-sensitive.

For the flags, IsFlag gains no-fps, no-random-start and noinstall. ParseHostCommand's handling of them still needs a look: "--fps --no-fps" must leave showFps off and "-no-fps -fps" must turn it on, with the last one winning. Spellings the other savers refuse must stay bad options: "--nofps", "--no-install", "--no-root". HostUsage must list the new forms and "-h". The error for a missing XSCREENSAVER_WINDOW should name the switch as typed, "-root" or "--root", even when options stand before it. I need to check that ParseHostCommand builds that text from the actual argument.

Edge cases: a null argv entry is read as an empty string. "---root", "--rootx" and "root" are not switches and still end. A stray word or "/x" before "--root" becomes a host BadOption, which is better than a silent end. "xc:77 -window-id 5" stays setup because the own table claims it first.

The tests should pin a single table that mirrors main's decision. For each line it should say whether the host claims it and with which outcome, or which RunMode the own table gives. The parser tests should cover last-wins negations, the refused spellings, -h anywhere and the usage text. Integration tests should run the binary with XSCREENSAVER_WINDOW unset so the environment cannot leak in. They should check the exit status and the exact stderr line for "--fps --delay 1000 -root", and draw into a window named after leading options.